A write's attempt should be tied to the dialog opening the operator is working in. Today a dialog opening has no identity, so only dialogs that fetch their own opening number separate one opening's retry from a new opening's write. Every opening should get its own number, never reused in a run. A retry in the same opening should stay the same attempt, and a fresh opening should count as a new one. This should hold even when one dialog is opened from another.

Right now `Abertura` tracks only `aberta_`. The Show event filter sets it, and `finished` or `encerrar()` clears it. A write's `Envio::abertura` means something only when the dialog supplies a number itself, and 0 falls back to the run and the day. To fix this, `abrir()` should give each opening a fresh number from a shared atomic counter and push the `Abertura` onto a static list of open openings. `encerrar()` and the destructor take it off the list. A static lookup then picks the opening the operator works in: the latest one still open whose form is visible, since a dialog opened from another is the later one. Failing that, it takes the latest still open. It returns 0 off the screen's thread or when nothing is open. A second query tells whether that opening is mid set-up, so its writes count as the form's own and not the operator's. I'm deriving this from the widget state instead of asking each dialog to pass a number, so no road to a write can forget it.

The tricky case is a set-up that closes and re-shows the form. `finished` then runs `encerrar()` and drops the opening. So after `preparar`, if the form is still visible but no longer open, I reopen it and restore the number it had, so it stays the same opening. The attempt comments in the db layer need updating. The tests should pin that an untold write left by a stopped program is a retry only outside every dialog on the same day. Inside a reopened dialog, the operator should be told instead.